The phone-number badges from the address book always read in English ("mobile", "home", "work fax"), even when the user's first preferred language is German, French, Dutch or Spanish. The action chooser's button titles already follow that language, so one screen mixes two languages. The most common labels should read in the first preferred language whenever the chooser has a translation for it. Every other label, and every language the chooser doesn't speak, should stay in English. Both should decide the language the same way, matching the code whole, so "de-AT" falls back to English in both.

Right now ABAddressBookCopyLocalizedLabel unwraps a stored label of the form "_$!<Name>!$_". It looks the name up in kStandardLabels and returns the English text. Custom labels and unknown names come back as they are. Nothing there looks at the user's language. The chooser, in titlesForPreferredLanguage, reads the first entry of "AppleLanguages" from the standard UserDefaults itself. It takes that entry only if it is a string, compares it whole and case-sensitively against its four translated languages, and otherwise uses English. So the two components disagree as soon as the user prefers German, French, Dutch or Spanish.

I don't want to copy the chooser's lookup into the address book, because then the two copies could drift apart and the languages stop matching. Instead I'll move the lookup into the sys layer as a preferredLanguage() function next to UserDefaults. It returns the first entry's text, or an empty string when the value isn't an array or its first element isn't a string. The chooser switches to calling it, and its comparison loop stays the same. The label code calls it too. Returning an empty string instead of an optional keeps every caller simple: an empty code matches no table, so it falls back to English naturally.

For the labels, I'll add a small constexpr table covering de, fr, nl and es. It has the eight labels people give numbers most: Mobile, Home, Work, Main, HomeFAX, WorkFAX, Pager and Other. ABAddressBookCopyLocalizedLabel checks it right after unwrapping the name and before the English lookup. A miss, whether a language with no table or a name outside the eight, falls through to the existing English path. Labels like School still read "school", and custom labels such as "Boot" never reach the check at all. A regional code like "de-AT" doesn't match "de", the same as in the chooser. That's deliberate, so the two always pick the same language.

Edge cases I need to cover: "AppleLanguages" unset, so the registered default applies (it probably gives "en"). An empty array, a bare string instead of an array, and an array whose first element is a number. Each of the last three should give "" from preferredLanguage and English labels. Labels outside the eight, like "_$!<iPhone>!$_", must keep their current English text in every language.

The tests should pin down the whole table for each language plus en, de-AT and ja. Each language runs inside a small RAII guard that sets "AppleLanguages" and clears the override afterwards by setting nullptr. That way the registered default comes back and later tests aren't affected. They should also check the untranslated, custom and iPhone labels for each language, and the empty-array case. A separate test covers preferredLanguage directly: the default "en", the first of several entries, a non-array value and a non-string first entry. In the chooser's language test I'll add a cross-check: the chooser's title at index 1 is "Call" exactly when the Mobile badge reads "mobile". That ties the two components' language choice together.

Nothing else has to change for the chooser's behaviour. Its titles stay exactly as they are; only where the language code comes from moves. The header comment on preferredLanguage should say that callers compare it whole and case-sensitively, so future translators follow the same rule.